If a FIFO sits where the title file is expected, the main window hangs at startup while trying to read it, because opening it waits for a writer. Anything other than a regular file should be ignored, just like a missing title file.

Today `read_title_file` opens the path with `QFile` and reads it line by line. It strips the trailing newline and carriage return, cuts each line to 499 bytes, and decodes it. A FIFO passes `QFile::open` as readable, so the open itself blocks until some process opens it for writing, and the window never appears. I could stat the path first inside this function. But the project already has a regular-file reader in `platform/text_file.h`, `read_input_file`, which probably refuses non-regular files before opening them. I would rather route through it and use `title_lines` for the splitting and the 499-byte cap, so the line rules live in one place. Then the `QFile` include goes away.

The test keeps the existing check: a 600-character first line comes back as 499 'x' characters, then "about". It also creates a FIFO with `mkfifo`, which needs `sys/stat.h`, and expects an empty result with no hang. A missing file should still give no lines.